When a CAD dialog is cancelled, it rolls back every recorded change made since it opened, including edits the user made meanwhile in the main window. Some dialog changes cannot be undone at all, such as connecting a parametric-model parameter to a field, which marks the node as connected and drives its value. Cancel and Undo should take back only what the dialog did, and that should include those non-field changes, so the scene returns to its earlier state without losing the user's other work.

Today an undo record is either a field change, with before and after values, or a child-list change that adds or deletes a child at an index. A node's connected flag, or a parameter's list of connection points, fits neither kind, so connecting in the Mabrel dialog leaves nothing to undo. I am adding a third kind, kAction. It holds a subject and a callback that takes the change back when called with false and makes it again with true. The subject is kept alive through a counted reference, like the group and child in child-list records. Undo and Redo only call the callback. The destructor returns early for actions because there are no value buffers to free. I am choosing a callback over a new value type because each case needs its own logic. For example, the connect undo has to find the parameter by name, erase its point, restore the field's value and clear the flag only if it was not set before.

Each record also needs to carry its origin so the document can tell the dialog's records apart from the main window's. It gets an origin value alongside the key point, and AddUndoInfo sets it. GetSubject returns null for the other kinds. Tests should check that undoing a connect removes the point, restores the value and leaves the flag as it was. They should also check that redo reconnects, and that Cancel leaves main-window edits in place.